The terminal ignores new-line mode (ESC [ 20 h). A host that turns it on expects LF, VT and FF to also return to column 1, and expects Return to arrive as CR LF. Today neither happens unless the user separately enables SendLF, so hosts relying on this mode get garbled layouts and unterminated input. The state should also expose whether the mode is on.

Today SendKeyChar follows a typed CR with an LF only when sendLF_ is set, and SendText does the same per byte for pasted text. Nothing keeps track of whether the host has asked for new-line mode. I'll keep the mode in a newLineMode_ member, let SetMode set it for mode 20, and expose it as a public NewLineMode() getter beside AppCursorKeys and Vt52Mode, with a short comment. Then both send paths check sendLF_ || newLineMode_. I am not making the mode force sendLF_ on, because that would overwrite the user's own setting. The receive side still needs a look: wherever LF, VT and FF are applied, they should also move to column 1 while the mode is on. The header comment on SendKeyChar needs updating to match.

In the same pass, DECCOLM (mode 3) becomes VT100-like. It now clears the screen and homes the caret even when the width does not change, so the existing test that expected the caret at column 80 after narrowing has to change. Narrowing with SetColumns directly still clamps the caret. Tests should show three things: ESC [ 20 h makes a typed or pasted CR go out as CR LF with SendLF off, LF then lands in column 1, and ESC [ 20 l restores the old behaviour.